The screen tests do not build with some compilers: callbacks in the main menu test and the rules menu test use values from structured-binding loop variables. Both tests should compile everywhere and still check the same screens, counts and pictures.

In the main menu test, the callback given to whenModalOpens captures everything by reference and reads screenClass inside it to compare the opened screen's class name. screenClass is probably one of the names bound by the loop's structured binding. Under C++17, a lambda cannot capture a structured binding, and stricter compilers reject this even though others accept it. The rules menu test has the same issue with button inside the click callback passed to classOfScreenOpenedBy. My fix is to copy what each callback needs into an ordinary local before the lambda. In the main menu test that is the expected class as a QString. In the rules menu test it is the control's QWidget pointer.

I could raise the language standard instead, but that is a project-wide decision just to fix two tests. The callback still has to update visits, so I capture visits by reference and expectedClass by value. A by-value copy also stays valid if the callback runs after the loop body moves on. The assertions stay as they are, so the tests should still check the same screens, tallies and pictures. Other tests may use the same capture pattern and still need a look.